Deciding whether a stored value was typed over the computed one is done differently in several places. The area check, the Km1 check and the average store each compare the two their own way. They should share one rule, so that a typed value is recognised the same way everywhere. That rule is: both values given and numerically unlike.

Today the Areas check skips when the computed or stored value is empty or SameValue holds. CheckKm1 returns early on empty options or an empty stored value, then compares with SameValue. StoreAverage compares ParseNumber of both sides after checking that neither is empty. These are three spellings of one idea. The empty-options guard in CheckKm1 probably only matters through what Km1OfOptions returns for blank options, which still needs a look. I want a single function in Recompute, TypedOver(stored, computed). It is true only when both strings are non-empty and not SameValue, and all three callers use it. Putting it next to the recompute code lets both the steps and the checks include it without each reimplementing the rule.

The tests should pin down several cases. A different number counts as typed. A non-numeric stored value against a number also counts. The same number written with extra whitespace or trailing zeros does not count. An empty stored value or an empty computed value never counts.